The repaint benchmark only measures the main window at one device pixel ratio. The canvas now paints at the screen's device pixels, so a ratio-2 screen holds four times the pixels of a ratio-1 screen. The benchmark shows nothing about what that costs. It also does not time the cheap path where a Refresh changes nothing and the kept picture is copied and shown again. I want every repaint comparison to run at ratios 1 and 2, side by side. I also want the unchanged Refresh timed at both ratios, so that high-DPI regressions are caught.

Today `Form(state)` keeps one static `frmmain` and remembers which drawing it last built from the n and ownColours arguments. It never shows the window on any particular screen, so the canvas runs at whatever ratio it defaults to, probably 1. `Args` registers n, width and ownColours only. The canvas now keeps a device-pixel screen image and a `Ratio()`, and at ratio 2 the pen and every shape are painted at device pixels. That makes ratio a real dimension of cost, and the benchmark cannot reach it.

I plan to add ratio as a fourth argument, range(3). I will keep one form per ratio, because the ratio belongs to the screen the window sits on. Switching one window between screens on every benchmark would mean a screen change and a rebuilt image on each run, and those would be timed or would hide what I want to measure. So `Form` holds two lazily created forms indexed by ratio minus one. Each form gets its own record of the drawing it was made with, so a change of ratio never rebuilds a drawing needlessly or skips one that is needed. On creation, the form is placed on a screen of that ratio through a helper `ShowAtRatio`. It lives in a shared header, probably `repaint_paths.h`, and it still needs checking that it handles two offscreen screens the way the header comment will claim. If no such screen exists, the run calls `SkipWithError` and does not report numbers for the wrong ratio. After that point `Form` still returns the form, so I need to look at whether callers cope with a skipped state before the loop.

`Args` gains an outer loop over ratios 1 and 2 around the existing own, width and n loops. The arg names also gain "ratio" so that the reported names stay readable. The header comment needs to say that the runs cover both ratios.

For the unchanged-Refresh case I will add `BM_RefreshUnchanged`. It refreshes once outside the loop so that the kept picture is valid. Inside the loop it calls `Refresh` and then `canvas->repaint()`, so the copy actually reaches the window and the cost is not just marking it dirty. It only makes sense with a large drawing and a wide pen, n 500000 and width 7 with default colours, at ratios 1 and 2. It is registered with its own arg names because it does not use `Args`. If the kept copy works, this should stay flat as n grows. The repaint benchmarks keep their `diff_px` check at each ratio, which pins down that QPainter and the canvas agree in device pixels too.